Several parts of the agent each carry their own small "parse this text, keep it only if it is a JSON object" routine: the attachment client, the push client, the token code, the refresh code, the profile check, the JWT payload decoder and the stored defaults. The copies differ slightly in what they catch. There should be one shared way to read text that must hold a JSON object, so replies and stored documents are all judged by the same rule.

In this file, `parsedObject` calls `platform::readJson`, keeps the value only when `is_object()`, and turns a `platform::Error` into `std::nullopt`. `Failure::describe` uses it to look for a string "code" of "MCP_ACCESS_REQUIRED" in an error body. `postToAgentEndpoint` uses it to throw "the answer was not JSON" when a successful reply is not an object. Other files hold near-identical copies, and some catch `std::exception` rather than `platform::Error`. The header documents that `readJson` throws `Error` for malformed text, so catching `Error` is the narrower, documented contract.

I am moving the routine into the JSON platform unit as `readJsonObject` and deleting the local helper. Both call sites here keep the same behaviour, since this copy already caught `platform::Error`. The other copies change to the shared function, and callers that default to an empty object use `value_or(Json::object())`.

A test should pin down the edges. Objects come back intact. The empty string, arrays (even `[{}]`), numbers, strings, `null`, truncated text, trailing garbage and invalid UTF-8 all give `std::nullopt`.